Several portfolio, alert and reconciliation operations do not exist in the data module today. It cannot create or delete portfolio lists, add stocks to them or take stocks out, keep the "STOP" and "START" lists, manage SMS alerts around an upload, or work out quantities, costs, dividends, sales and IRR from the transactions. Deleting the search-result lists is passed to an external hook that does nothing when the module runs headless. All of this should be done by the data module itself, so that qbtool and the tests get the same behaviour as the application.

The data module gets its start-up and shut-down steps from a DataModuleHooks object. DeleteSelectionPortfolios only forwards to env_.hooks->DeleteSelectionPortfolios, and the default hook is empty. Without an application attached, the search-result lists (SERVICE -3) are therefore never removed. The other portfolio operations, the SMS alert handling and the reconciliation of holdings against transactions have no place in the module at all.

Adding more hooks would leave the headless module as empty as it is now. The logic works on the module's own tables and the investments' files, so it belongs in the module. I am declaring the operations on TQuillbarrowDataModule and grouping them by concern into portfolios.cpp, sms_alerts.cpp and reconciliation.cpp, so this file does not keep growing. DeleteSelectionPortfolios becomes a real method, and its hook is removed from DataModuleHooks, from the comment at the top of that header, and from the test's RecordingHooks. The forwarding body goes away too. Shut-down should probably call the real method directly, but I still need to check that path.

The comments have to pin down the contracts, because callers depend on the odd return conventions. NewPortfolio produces a code of "P" followed by at least three digits that is not already in use. It returns false after reporting a failure and stores nothing in that case. NewPortfolioAbbrev returns 0 when the stock is added, 1 when it is not stored and 2 when there is no such stock. AddToStopLossPortfolio and AddToStartGainPortfolio create their list if it is missing and add the stock only once. They return false when the stock is already there and true when it could not be stored. DeletePortfolio returns 1 and lets failures reach the caller, and every caller passes group 0. DeleteOIPortfolio also removes the investments' rows in every table and their files.

For a key violation in NewSelectionPortfolio, the repair regenerates the indexes and then rebuilds the list, renumbering the lists below SERVICE 0 except "STOP" and "START". The database layer has no index regeneration yet, so I am adding reindexTable. It throws DatabaseError when the table is missing or when a unique index does not hold for the rows.

The SMS upload needs state that outlives a single call. SetSmsWaitConfirm moves every alert to "Waiting Confirm", all of them or none. If the upload fails before the server answers, RestoreSmsWaitConfirm has to give each alert that is still waiting the status it had before. So the module keeps a member vector of unique ID, status code and status text per alert, and fills it in SetSmsWaitConfirm. NewSmsAlert takes its levels as text and stores 0 when the text is not a number. ReconcileTransactions runs in one transaction and writes progress lines to a ProgressSink. ReconcileStockTransactions does the same for one stock and its portfolio lines. Both return 0.

Tests should cover several cases. New codes must be unique and follow the "P" plus at least three digits pattern. NewPortfolioAbbrev must return 2 for an unknown stock. A second add to STOP or START must return false. Deleting a stock from a portfolio must keep its transactions but drop their link to the portfolio. A restore after SetSmsWaitConfirm must bring back the earlier statuses. Reconciliation must produce the expected QUANTITY and the other totals. The existing shut-down test should now expect only "stop" as the last hook call.